The stampel daemon has no --help or --version. Getting its usage text means it must first open the camera driver, which a packager or a user reading the man page does not have. I want both options answered straight away, with no driver needed, and the man page kept in step with them.

Today the man-page test sets up a TempSimRoot with a fake dev/iav. It runs stampel with no arguments under STAMPEL_SIM_ROOT, because the daemon prints usage only once the driver opens. It then collects lines matching "-x --" and expects twelve options, six short and long. Once the daemon answers --help before it touches the camera, that test can drop the simulated root and just run "stampel --help". The new usage lists long-only entries indented by three spaces, so the regex must accept either "-x " or three spaces before the "--". The expected count becomes fourteen. stampel.8.in must then document --help and --version, or the set comparison fails.

Elsewhere the start-up tests should pin down a few cases. Both options exit 0 without a driver. --version wins when both options are given. Abbreviations such as --he work as getopt_long allows. "--help" given as the argument to -p is not a request for help.